The command-line decoder cannot check a load against station limits today. Operators want to give it a limits file and get one line for every value outside its amber or red band. They also want a distinct exit status when a value is red, so that scripts can alert on it.

Right now Run decodes the load, writes the chosen outputs and folds every failure into a single ok flag. It returns 0 or 1, so there is no way to report that a value crossed a limit. I add a limits check to Run that is called only when Options::limitsFile is non-empty, and I place it after the decode and before the outputs. It writes the LIMIT lines to std::cout and reports bad limits-file lines on std::cerr. The check returns both an ok flag and a red flag. An unreadable limits file sets ok to false and therefore gives exit 1. Red alone gives exit 3, and any other error still wins with 1. I could have reused ok for red, but that would hide real I/O failures behind alerts.

The option parser needs a --limits option, and the usage text has to document the line format and the new exit status. The tests should pin down the exact stdout order, with WOD records first, then beacons. They should check that a bad line is reported and ignored, and that amber-only limits give exit 0. A missing limits file and a red value together with a missing capture should both give exit 1.